The main window's check list never shows progress. The first row should say whether the client is installed ("OK" or "Error"). The next seven rows should then turn "OK" one at a time, each after a short pause. The window must stay responsive while this plays.

Right now TForm_Main only sets up the list view and has nothing that fills the state column. I'll add a member, declared in the header, that takes the installed flag. It writes "OK" or "Error" into row 0 of column 1. It then walks rows 1 through 7 and writes "OK" into each after a fixed pause: 1000, 500, 1000, 100, 1500, 100 and 100 ms, which adds up to 4300 ms. The pauses go in a static array, and the loop bound comes from std::size of that array, so the row count and the pause count cannot drift apart. I probably need to confirm that <iterator> or a similar header is already pulled in.

The whole sequence runs on the UI thread. A timer would keep the UI freer, but it needs state kept between ticks. Instead I'll call Application->ProcessMessages before each Sleep, which means including framework/Application.h, so pending messages are handled before each wait. That dispatch can re-enter handlers such as Button_RunClick, and the caller probably needs a look for that. A test should check that row 0 follows the flag, that rows 1 to 7 all end as "OK", and that the total delay is about 4.3 s.